The 3D scene's object is a trefoil knot made of a thin tube, which sits inside a radius of 12. The camera looks at it from 20 to 28 units away, and from there it reads poorly. I want a chunkier, more readable object in its place: a ring with winding ridges, centred where the camera looks and filling most of the frame. It still has to be a closed LWOB mesh.

Today MakeKnot sweeps a 1.8-radius tube along a scaled trefoil. It carries a rotation-minimising frame along the curve and spreads the twist left over at the end across the segments so that the seam closes. That takes a fair amount of machinery, and the result is a thin strand that fills little of the frame. A torus can be written in closed form with no frame at all. Each point is just an angle round the ring plus an angle round the tube. So I replace the whole sweep with RingPoint. I add ridges by letting the tube's radius vary with the section angle, phased by the angle round the ring so that the ridges wind. I also tilt the ring about x so the orbiting camera does not see it square-on for long. The ring radius of 7.2 plus a ridged tube radius of 2.6 × 1.12 gives 10.112, which sits inside the 10.2 bound in the header.

The header's contract still holds: shared vertices, every edge used by exactly two triangles, and outward winding. The tessellation has to keep the wrap-around in both angles. Because the ridge phase uses whole numbers of lobes and twists, the surface closes without a seam. The declaration is renamed to MakeRing, so its caller in the asset generator's main changes too. The old helpers Cross, Normalise, Dot and Rotate become unused and can go. A test should check that the mesh is closed and consistently oriented, that every vertex stays within 10.2 of (0, 60, 0), and that the vertex count fits the uint16 indices.